The main window's helper objects are tangled with it. The search bar and the journal menu reach back into the main window class to read the editor text and refresh the text pane, so none of them can be built or tested without the whole window. The code that builds a window action and turns a thrown error into a message box is repeated in several places. One helper both watches for changes other programs make and runs the user's own edits. I want each helper to stand on its own, with behaviour, shortcuts and error boxes unchanged for the user.

Today the window has its own member template `guarded` that runs a handler and turns an `AppError` or `std::exception` into `messages::showError`. Its `command` builds a `QAction` with a name, shortcut and status tip, wires it through that guard and adds it to the window so the keys work anywhere. `LookBackCommands` has a second copy of the same action builder and try/catch. `RecordSearch` builds `findAction` by hand and connects it straight to `showLine`, with no guard. It also takes a `MainWindow*` and calls `window->editorText()` and `window->showCurrentText()`. `OutsideChanges` gets a callback to re-sort and recount the list, and it serves `start`, `ownChange`, `shownText`, `beginEdit`, `saveEdit` and `editProperties` all at once.

The root problem is that the helpers include the main window header and call its public members. That gives a dependency cycle: the helpers only exist inside the window, and any change to the window class touches them. The duplicated guard also means the error handling can drift between copies, and the find command already has none.

My plan is a free `guarded` that takes the parent widget, and one shared action builder that takes the window, the name, text, key, hint and a callable. `MainWindow::command`, the journal menu and the search then all go through that builder, so the find action gets the same guard as every other command. The helpers take a plain `QWidget*`, and whatever they need from the window arrives as a callback. The search gets a function returning the pane text, used for the character count. The journal menu gets one returning an optional text, filled only while editing. When they need the window to act, they emit `shownRecordChanged`. I considered an abstract interface that the window implements. It is heavier than two small callbacks and a signal, and it still ties the helpers to a window-shaped contract.

I split the outside-changes helper in two. The follower keeps `start`, `ownChange`, `shownText` and holding the list, and it emits `listChanged` and `shownRecordChanged`. The editor owns `beginEdit`, `saveEdit` and `editProperties`. It holds the follower while an edit runs, so it must be created after the follower. Both `listChanged` signals connect to the same lambda, which sorts and then updates the row count. I create these in a new step after `createActions` and before `createMenus`, because the menus need the journal menu. `focusRow` moves onto the list view, since the search needs it too. `thisYear` has no remaining use here and goes away; I still need to check where the date default now comes from.

On edge cases, `shownRecordChanged` connects directly to `showCurrentText` with no guard. That matches the old direct call from the search, so nothing new escapes, though a throwing read there is worth a look. After a filter, the search still moves focus to the first row only when the focused row is gone and no edit is running. The `recordList` member has to be the list view type for `focusRow` to exist.

Tests should pin down that the action object names and shortcuts are unchanged, including `findAction`, `statisticsAction`, `exportAction` and `printAction`. A command that throws should show the error box instead of escaping. Filtering away the focused record should focus row 0 and refresh the pane. The character count should read the live editor text. An edit should hold the list until it is saved. Adding a record and recovering a draft should still focus, sort and open the edit as before.